Several script test fixtures (the bank, DSP, probe, edge and watch heaps) each carry their own copy of the same small helper. It evaluates a JavaScript string in a Duktape context and returns the result or an "ERR: "-prefixed message. The duplication should go away so the behaviour lives in one place and stays consistent across tests.

Today BankHeap::eval, like the matching methods in the DSP, probe, edge and watch test heaps, runs duk_peval_string on the code. If it fails, it builds "ERR: " plus duk_safe_to_string of the error. Otherwise it takes the safe string of the result. Then it pops the value and returns the string. These copies look the same in each of these files, so any fix to one (say, to the error format or stack handling) would have to be repeated by hand. I'll move the body into one free function that takes the duk_context and the code, declared in a shared test-support header. I'm not using a common base class for the heaps, because they differ in how they set up their context, and a plain function ties them together less.

Each heap's eval stays as a one-line forwarder, so the test bodies calling heap.eval(...) don't change. Each file needs the new header included. The shared function must keep the exact behaviour: same "ERR: " prefix, one value popped so the stack stays balanced, and the safe string conversion for non-string results. Existing tests that compare eval output already cover this. A small test of the helper could check both the success path and the error prefix.